When indexing many files, the full table of read text cells stays in memory while the R result is being built from it. Peak memory is therefore about twice what is needed. Rows already turned into result rows should stop taking memory, without changing what the result contains.

In index_table, build_read takes the rows that are read through from `built`, visits them into the ResultBuilder, and advances `built`. Every row's text, bounds and stop reason stay in the IndexTable until the table goes away, so the table and the finished result are held together in full. I can't drop everything up to `built`, because visit reports `above`, the row that later rows still compare with. So after each fill, when `above` is no longer n, I free rows from `released` up to `above` and move `released` forward. That keeps the compared-with row alive.

The table needs a release(begin, end) that only touches Indexed rows. It swaps out text, bounds and stop_reason, so those text cells read as missing, while statuses, numbers and failure messages stay. The test has to release in the same way during gradual pieces and still match the whole table. It should also check that row 0's text is gone, that the row at `above` is kept, that a negative-zero number survives, and that a failed file's message is unchanged.